Loading settings from conf.ini fails silently today. A missing or unreadable file just yields defaults, and nobody can tell the operator which it was or why. An `interv_record` that is out of range also falls back without a word. The `[Ports]` entries in the same file should be taken from the read that supplies the six keys, and they should count again once the operator presses "Close" and the keys are written back. Loading should report whether the file was read and why not, and it should flag a refused recording interval so the operator sees that a default is in force.

Today `loadSettings` reads each of its six keys through `getProfileString`, and that call reads the file on every call. If the read fails, the call quietly returns the default text. So one load touches the file six times, and `loadSettings` returns nothing. The caller cannot tell a missing conf.ini from one it could not open, and it has no reason string to show. `readWholeNumber` goes through `roundToInt16(leadingNumber(...))` and swaps in the fallback whenever the value does not fit in 16 bits. The operator never learns that their `interv_record` was ignored.

I want one read per load. I'll call `readConfFile` once and keep its status and reason. I'll build a `ProfileText` from the bytes when the status is Read, and from an empty buffer otherwise. Every key then comes from `ProfileText::value`. The helpers take the parsed text in place of a path, so all the keys come from the same snapshot. `keepPortsSection` gets that same snapshot, so the `[Ports]` entries probably agree with the six keys rather than coming from a separate read. `loadSettings` then returns a `SettingsRead` carrying the status, the reason and an interval message for the caller to show.

For the interval I'll leave `readWholeNumber` as it is and run a separate check on the raw text of `interv_record`, with the same "20" default. Threading a diagnostic through the generic helper would burden every caller for one key. The check refuses the value when `roundToInt16` gives nothing or the result is below 1. Values too big for 16 bits already turn into 20 in `Data::intervRecord`. For 0 and below, `Data::intervRecord` still gets the parsed number, and the record timer probably stays at its own 20 s elsewhere; that needs a look. The message quotes the original text and names the range, 1 to 32767 s. A missing key falls back to "20", which passes, so it produces no complaint. Text with no leading number probably parses as 0 and is refused.

On save, `writeProfileStrings` needs to hand back the bytes it wrote, so `ProfileWrite` gains a bytes field. After a successful write I'll call `keepPortsSection` again on a `ProfileText` built from those bytes. That way "Close" brings the `[Ports]` entries back into force without another disk read. A failed write leaves the kept section alone. The profile code must switch to `readConfFile` as well, and callers of `loadSettings` must start using its result. I'll check them all.

Tests should cover several cases:
- An absent file and an unreadable file each give defaults with the matching status and reason.
- `interv_record` values of 0, -5, 40000 and "abc" each produce the refusal message, while 1, 32767 and a missing key do not.
- The `[Ports]` entries kept after a load match the file.
- After a successful save the kept entries match what was written; after a failed save they stay untouched.